Several test files each carry their own copy of the code that reads a whole log file into a string, and several build the text-window log path by hand. The copies should live once in the shared test framework so every test reads logs the same way.

This test file defines its own FileBytes helper. It opens the path with std::ifstream in binary mode, streams rdbuf into a std::stringstream and returns the string. Other test files repeat the same body, sometimes along with their own way of building the KRTLIB<instance><slot>.LOG path. The shared framework is gaining a LogPath(slot) and a FileBytes(path) declared next to TakeSnapshot in the shared header, which this file probably already includes. So I can delete the local FileBytes here. I can also drop <fstream> and <sstream>, provided nothing else in the file still uses streams. That is worth a check, and the compiler will report any leftover use.

The behaviour should stay the same. The shared version has the same body, so a missing file still comes back as an empty string, and it now says so in its comment. Callers in this file keep calling FileBytes with a path and now resolve to the framework's copy. No new test is needed. The existing log comparisons should pass unchanged, which shows the shared helper reads the same bytes.